The main window's size creeps between runs. The stored size is meant to be the whole window, frame included, and closing saves the outer size again. On X11 the window still opens with the stored size as its client area, so every restart adds the frame's width and height. A stored size that no longer fits the screen, for example after moving to a smaller monitor, is also applied as is. The window should reopen at the size it had when it closed, and it should always fit within the free area of the screen it opens on.

Right now `LoadForm` resizes the window to `m_settings.width` by `m_settings.height`. On the first `showEvent`, `applyStoredSize` takes the frame as `frameGeometry().size() - geometry().size()`, shrinks the client by that much, and sets `m_sizeApplied` so this happens only once. That one chance is the bug. On X11 the window manager frames the window after the first show, when it moves the window into place. At `showEvent` the frame is still zero, nothing gets subtracted, and the flag is already set. The client ends up at the stored outer size, and closing saves a larger outer size each time. Nothing limits the stored size to the screen either.

I'll keep one fixed rule, which is that the stored size is the outer size. What changes is when the correction runs: the first time a frame actually exists, not at a fixed moment. `showEvent` stays a trigger, and I'm adding `moveEvent` and `resizeEvent` overrides, because the manager's placement shows up as a move or resize. All three call one function. It does nothing while the frame is zero in both dimensions. Once a frame appears, it records that the frame is known and sizes the client to the fitted outer size minus the frame. It does this only once, so later resizes by the user stand. The resize it makes fires `resizeEvent` again, but the flag is already set, so there's no loop. Until the frame shows up, the client size stands in for the outer size, so `LoadForm` should already size the window to the fitted value. I considered a timer or polling after show, but that guesses at timing the events already report.

For fitting to the screen I'll use a small helper in a new header that fits the stored width and height to `screen()->availableGeometry()`. When `screen()` is null it gets an empty rectangle, and what the helper does with a zero area still needs a look. If there is no window manager there is never a frame, the flag never gets set, and the client simply stays the outer size. That is correct. A frame with only one positive dimension still counts, since the early return needs both to be non-positive. The header needs four new declarations and the flag is renamed to `m_frameKnown`.

Tests should pin down the fitting helper. A size inside the area should pass through unchanged, and a size larger than the area should probably be brought within it. The frame logic should also be checked so that an open followed by a close saves the same outer size, and so that a user resize after framing isn't undone.